The masking engine depends on the full Arrow C++ library for its record batches. The Python binding brings batches in from pyarrow through the C Data Interface, so the engine could read them without that library. Its output also breaks when masked strings grow past the reach of 32-bit offsets: a large batch fails as a whole. The engine should work on batches it receives through the C interface. It should mask a whole table of batches, cutting an over-large batch into smaller ones that keep the same tokens, and it should reject malformed input cleanly.

Today process_batch takes and returns a shared_ptr to an arrow::RecordBatch. Its output check only covers nullability, through check_nullability over arrow::Schema and an ArrayVector. The rest of the validation comes from Arrow's own record batch construction. The Python side imports each pyarrow batch with arrow/c/bridge and wraps the C structs in a release guard. Arrow C++ sits in the build only to hold batches the engine could read straight from the C Data Interface.

I plan to move the header to a lightweight arrow_c layer. It provides an arrow_c::RecordBatch, which I alias into the namespace, and arrow_c::kMaxUtf8Bytes. Without Arrow's validating constructor, the pipeline has to run those checks itself. These are the field count against the schema's children, at least one column, equal lengths, exact types per field, and the non-nullable check. The docs for MaskError::Arrow need to list them. The error kind also has to cover malformed offsets in a column a transform reads, since imported data is no longer checked by Arrow C++. Worker threads should only read the input arrays. They must never drop the last reference to an imported array, because its release callback would then run on a pool thread, so I document that.

The overflow problem needs a table-level entry point. process_table takes the batches and keeps positions counting over the whole table. When a batch's masked columns would pass max_value_bytes, it cuts the batch into slices, using rows_per_slice to decide the size. The output can then hold more batches than the input, while tokens stay the same because positions are still global. The first batch must have rows, which matches EmptyBatch. Later empty batches are skipped, not treated as errors. rows_per_slice returns the batch's full row count when it fits. The cap is a parameter, so tests can use a small limit.

The binding changes to use import_record_batch. It also checks field names for NUL characters and checks that all batches share one schema. Tests should build batches through arrow_c::testing. They should pin down that a sliced table gives the same tokens as an unsliced one, that an empty later batch adds nothing, and that each validation failure returns MaskError::Arrow. The existing check that unconfigured columns are shared and kept in order needs rewriting for the new batch type.